Airport coordinates are now read strictly: a value with trailing text or an empty value makes the airport fail as "invalid position". Existing airport lists rely on the lenient reading, where the leading number counts, trailing text is ignored and an empty text is 0. Please restore that reading without letting NaN, infinities, overflowing values or out-of-range latitudes and longitudes through.

Right now `parseNumber` calls `strtod` and returns no value unless the number fills the whole text, `errno` stays 0 and the result is finite. So `la="12.5abc"` or `lo=""` rejects the airport, which breaks lists that used to load. I'll read `la` and `lo` with pugi's `as_double(0.0)`, which takes the leading number and treats an empty text as 0. That reader also accepts "nan" and "inf", so a separate `validPosition` check has to require both values to be finite, with |latitude| ≤ 90 and |longitude| ≤ 180. While I'm in there I'll turn the failure reasons into a small `StoreFault` enum with fixed texts instead of strings, and split the 3-character code check into its own helper. Then the `<cerrno>` and `<cstdlib>` includes can go.

The new test should load one good airport with `la="12.5abc"` and `lo=""`, and check that it stores 12.5 and 0.0. It should also check that NaN, "inf", "-INFINITY", "1e999" (which should read as infinite) and a longitude of 180.0001 are each logged as "Error storing airport '<code>' '': invalid position". The same airport carries latitude -90, which does not pin the inclusive bound, since its longitude of 180.0001 rejects the airport either way. The test needs `fmt/format.h` for the expected message.